Now that prestart runs on its own thread, a native start can sit waiting for its service's node to appear. If a stop is requested meanwhile, nothing interrupts that wait, so shutdown can stall. A stop request should wake any pending start, and shutdown should promptly stop every service whose process still runs.

The table already records a stop request in an atomic flag that is never undone, but a thread blocked in a start has no way to learn of it until its own wait ends. I want the table to keep the ids of threads waiting inside a start, so that RequestStop can wake each one. I guard that list with its own std::mutex rather than lock_. RequestStop probably runs while another thread holds lock_, and taking lock_ there could deadlock. There is a race to handle: a thread registering just after the flag is set would miss the wake. So a waiter must check StopRequested after adding itself, and remove itself on every exit path.

For the stopping side, I add a private FirstRunning helper. Starting from the head, it returns the first service whose process still runs, either its node on the bus or our own child. Cleanup can then skip entries that are already gone. A test should start a service whose node never appears, request a stop, and check that the run still exits cleanly with one run's log lines in order.